The GLN length-and-digits check is written out separately in the invoice party dialog and in the order header check. The code-table helpers (combo filling, symbol lookup) live under the invoice dialogs even though despatch screens use them too. Despatch also keeps its own index-lookup loop. I want one shared GLN validator and one shared set of code-list helpers, so every module applies the same rules.

Today the party dialog defines IsValidGln, which accepts text of length 13 to 14 that numbers::IsLocaleNumber accepts. CheckOrderHeader repeats the same check inline on txtILNPunktuWys. The code-table helpers FillCombo, SymbolAt and IndexOfSymbol are reached through invoice/dialogs/code_tables.h. Despatch calls them as invoice::FillCombo. It also has a private IndexIn that does a case-insensitive search, plus a hand-written symbolStawkaVAT that returns the combo text for index -1. These copies can drift apart. Despatch should also not have to reach into invoice dialogs.

I will move IsValidGln into the numbers framework as its own header. CheckGlnRule and CheckOrderHeader will both call numbers::IsValidGln. The generic combo and lookup helpers go under lists. The invoice-specific tables UnitTable and CountryShortList move to invoice/common/code_tables.h, and every caller switches to lists::FillCombo, lists::SymbolAt and lists::IndexOfSymbol. Despatch drops IndexIn and its own symbolStawkaVAT, so the lists helpers must accept plain string_view arrays such as kVatCodes and kVatRates. They must also keep the uppercase comparison, the -1 fallback to combo text, and the empty string for out-of-range indexes. I still need to check that their current bodies match all of this.

Tests should pin down GLN lengths 12, 13, 14 and 15 and non-numeric input. They should also cover case-insensitive IndexOfSymbol returning -1 on a miss, and SymbolAt at -1, in range, and out of range.